The online-update tests and the proxy variant of those tests each keep their own private copies of the helpers that build a radio firmware container and a firmware-list JSON entry. The copies have already drifted: only one accepts a time. They should share a single definition so changes happen in one place.

Right now two test files each build the same things in an anonymous namespace. One is `radioContainer`, which fills a `DmiaWriter` with a type, hardware version 0x0102, a firmware version and a 200-byte image at 0x100. The other is an `entry` JSON builder. The proxy test's `entry` hardcodes the time "2021-03-04T10:20:30". The other test's version takes a time parameter with that as the default. Both fixtures already share `HttpFixture`, which is what serves these bodies, so I'm putting the helpers there as static functions. A separate helper header would be another home for them, but it would be one more file to keep in sync.

I'll use the time-taking signature, with the default in the header, so that `checkDownloadsAndPublishes` can still pass "2021-03-04" for the b entry. The function gets the clearer name `listEntry`, since a bare `entry` would be vague as a class member. `HttpFixture.cpp` now includes `sim/DmiaWriter.h`, and the two test files drop that include. The JSON output must stay byte-identical, and the existing tests should keep passing unchanged to confirm it.